The converter now refuses to store a report whose bytes were already converted into the same database, and exits with status 3. Users pass `--again` when they really do want a second conversion. The exit-status tests feed the same report in more than once, so they would run into this guard. We also need a test of where a refused duplicate stands among the other ends. It should rank below a failure (2) and above an invalid file (1), whatever order the reports come in.

The exit-status fixture's `convert` helper starts the converter with `--database` and a fresh `runN.mdb`, then the report paths. Each call gets its own database, but a single call can name the same report more than once. That is how the existing ordering test `TheWorstEndOfAnyOrderIsTheStatus` probably builds its cases. With the new guard, the second mention of a report would be refused as a duplicate. The resulting status of 3 would hide whatever ordering that test means to check.

So I'm giving `convert` a `bool again` parameter that defaults to true and prepends `--again` to the arguments. That keeps the old tests' meaning without touching each case, and a comment on the parameter says why it exists. The other choice was to make every case use distinct copies of the reports. Copies with the same bytes would be refused anyway, because the guard looks at content, not at names. So the flag is the honest fix.

The new test passes `again = false` and pins down the ranking. Any duplicate refusal paired only with converted or invalid files gives 3, whether the invalid file comes before or after the pair. A refusal mixed with a failed or incomplete report gives 2, so a failure still outranks it. Naming the same invalid file twice also gives 3. That shows a refusal applies to an invalid file's bytes too, not only to converted ones. The loop reports file names and stdout on a mismatch, like the existing test.